Closing the main window while the splash is still up does not end the program: the splash wait runs to its end and the application then keeps running with no window. A click on the welcome picture during the splash opens the day entry from inside that wait, before the splash has gone. In command-line modes, Qt's notes about XDG_RUNTIME_DIR and propagateSizeHints clutter stderr, though they mean nothing there. Also, `orvalis --help` or `-h` should print the usage text and succeed. Quitting should work at any moment, and a click made during the splash should take effect after it.

Today `fenetre` builds a plain QMainWindow, shows the intro splash, loads the maps, then spins a local QEventLoop for two seconds before hiding the splash and calling `app.exec()`. If the user closes the main window during those two seconds, Qt's last-window quit happens while only the nested loop runs. Nothing ends that loop early, and `app.exec()` is entered afterwards anyway. So the program lives on with no window to close. The local loop also delivers mouse events. A press on the welcome picture reaches `mousePressEvent`, which calls `ValiderEntrees()` at once, opening the entry flow inside the splash's wait.

To end the wait on close, I need a hook on the main window's close, so the frame becomes a small QMainWindow subclass that runs a callback from `closeEvent`. It does so only if the event stays accepted after the base handler runs. The callback sets a `ferme` flag, quits the nested `attente` loop and calls `QCoreApplication::quit()`. After the wait, `app.exec()` runs only if `ferme` is still false, so a close during the splash returns 0 without entering the main loop. The maps load before the wait, and a close can arrive while they load. That is why the timer and `attente.exec()` are also skipped when `ferme` is already set. The `attente` loop and the flag must therefore exist before the splash is shown. I am choosing a subclass over listening to `lastWindowClosed`, because the splash is itself a window and would muddy that signal. For the same reason I set `WA_QuitOnClose` to false on the intro, so only the main window counts as the one whose closing ends things.

For the click, the chart needs to know the splash is up, so it gets an `attente_intro` flag, set before the splash and cleared after it hides. Pressing on the welcome picture goes through a single entry point, `entre_dans_la_course`. While `attente_intro` is true, it only records `entree_differee`. Once the splash is gone and the program is not closing, `fenetre` schedules that entry with a zero timer, so it runs inside `app.exec()`. The press handler now reacts to any button on the welcome picture, not only the left and the right. The entry point ignores calls unless the mode is still `OUTIL_ACCUEIL`, which keeps a stale deferred call harmless.

`intro.attend_fin_chargement()` still runs on both paths before returning, so closing early does not leave the loading work dangling. If the close event is ignored, the callback does not fire and the normal path continues.

For the command line, modes other than the window install a message handler. It drops messages starting with the XDG_RUNTIME_DIR note and any message containing `propagateSizeHints`, and writes everything else formatted to stderr. The window mode keeps Qt's default handling. `main` gains an `Aide` case that writes `usage()` to stdout and returns 0. The argument parsing that yields that type and the longer usage text, with exit codes, belong to the parser's side. The distance printing moves into its own small function.

Tests should pin down the following. Closing the frame during the splash makes `fenetre` return without running the main loop. A press on the welcome picture while `attente_intro` is set does not open the entry but sets the deferral, and the entry happens once the flag clears. `--help` and `-h` print the usage and exit 0.